The main window describes its commands (New, Wring, Exit, Properties, Topics, About, Smash) separately in the menu bar, the right-click pop-up, the toolbar, the toolbar's click handling and the language switch. Each of these has its own hardcoded captions, indexes or resource offsets, so adding or reordering a command means editing several places that must still agree. The mouse and key translation for the sheet and the toolbar is also repeated inline. I want one description of the commands that every surface is built from. Behaviour must not change: separators and empty bar space do nothing, only left double clicks count, and the pop-up shows no shortcuts.

Right now frmTokalo builds every command surface by hand. createMenus adds each QAction with a literal Japanese caption and keeps it in its own member, from mnuFileNew to mnuPopUpPropaty. createToolBar adds items from a local table of captions, styles 1 and 3, and image numbers. runToolBarCommand maps bar indexes 1, 3, 4, 6 and 8 to slots in a switch. ApplyLanguage then sets every title and item again from a base of 600 or 700 plus a fixed offset, and it gives the tooltips a separate index-to-offset table. One command has to be spelled the same way in four or five places, and nothing checks that they still match.

I will move the commands into one catalogue. Each command gets a CommandId with its caption offset, tip offset, image, shortcut and a run function. The catalogue also holds the ordered lists for the menu bar, the pop-up and the toolbar. The window then only loops over those lists. I could keep the members and just swap literals for catalogue lookups, but then the switch and the tip table would still encode positions on their own. Instead, toolBarCommand(index) returns the command at that position, or null for a separator or an index past the end, and running it replaces the switch. For the toolbar I use the tip offset as the visible caption, since the old captions were the short names the tips use. That probably holds, but I still need to check it against the resource strings.

For ApplyLanguage I keep a list of (QAction*, offset) pairs filled while building. Menu titles go in through menuAction(), so titles and items are handled the same way. The tooltips loop over ItemCount and ask the catalogue for each index. A helper, addCommand, returns null for a separator, so its callers stay simple. It also disables the help topics item and keeps mnuHelpTopic, because the load sequence enables it once the help file is found. mnuPopup stays because callers use it. The other menu members leave the header, and it gains a forward declaration of the enum. I add a ButtonStyle constant next to ToolBarItem's SeparatorStyle so no raw 1 is left.

There are a few edge cases. Shortcuts are set only in the menu-bar loop, because a shortcut on a pop-up action would show in that menu and might clash with the menu bar's. The pop-up default comes from a named constant in the catalogue, not from whichever item was added first. Clicks on separators, or to the right of the last item, must still do nothing.

The event handling is repeated in the same way: qFloor on the position for the sheet, a local twips lambda for the bar, int(e->button()), buttons() & 7, and text().at(0) for keys. I'll put these behind a small adapter that gives pixels, twips, the pressed button and its mask, the held mask, and an optional character code. The lambdas then just read from it, and an empty key text still sends nothing.

The tests should click the real toolbar through QTest at the centre of each item's pixel rectangle. For each index they check the effect: a fresh sheet for New, more pops for Wring, frmConfig or frmAbout opening, and nothing for separators or past the last item. Exit is left to the end-to-end tests because it ends the event loop. The tests should also check that a right double click leaves EggClicks at zero while two left double clicks make it two, and that no pop-up item carries a shortcut.